The missing-postings comparison reports credits as missing from an office's ledger when they were in fact posted. The ledger's account numbers and transaction kinds are Meridal's texts, and the server treated them as equal regardless of case or trailing blanks. Our comparison does not, so an account stored with trailing spaces or a kind written as "dn" makes a real posting look absent. The comparison should match the server's behaviour and stay fast on a day's ledger. Separately, the FTO-wise report should print an FTO's totals only when its missing credits add up to more than nothing.

Today `MissingPostings::compare` left-joins the office's paid credits against a derived table of that day's ledger rows, filtered by date, by `transtype = 'DN'` and by a `DAZOD` prefix on the remarks. The match is `a.WorkerAccount = b.acctno AND a.Amount = b.Amount`. Only the remarks prefix is compared with NOCASE. The account and the kind are compared exactly, so a ledger row whose acctno has trailing blanks or different case, or whose transtype reads "dn" or "DN ", never joins. Its credit then lands in the missing list. The other ledger reports are moving to the textkey rules for the same reason, so I should use those rules here too rather than invent another trim/lower expression.

Wrapping the keyed account in the ON clause would stop the join from using any index and would re-evaluate the key for every pairing. Instead I take the day's DN postings once, in a `MATERIALIZED` CTE, with the account already in key form as a column (`textkey::keyColumn`) and the kind tested through `textkey::key`. The join then compares plain columns, and SQLite can index the materialized rows. Because the CTE now comes before the paid-credits subquery in the text, its placeholders come first. The bind list therefore has to be reordered to put `range_.from, range_.until` ahead of the serial and pocode pairs. Leaving the order alone would silently bind serials as dates. The amount comparison and the `DAZOD` remarks test stay as they are. I still need to check that `WorkerAccount` from `paidCredits` compares correctly against the key form of the ledger account. If it can carry blanks or mixed case itself, both sides need the same treatment.

In `ftoWise`, each FTO block ends with `totals(tally, ruleLine)` unconditionally. I want the totals only when `tally.total > MoneyTotal()`, and an empty list otherwise, so that a block whose missing credits sum to nothing gets no totals lines.

Tests should cover a ledger posting whose acctno has trailing blanks or lower-case letters, and whose transtype is lower case or blank-padded. Such a posting must count as posted, while a real absence is still reported. The bind order should be checked by a case where the date range actually filters rows out. For `ftoWise`, there should be one FTO with a positive total, which shows its totals, and one whose total is not positive, which shows none.